Pasting a SEQU clipboard block into the sequencer view goes wrong when the header claims a huge size, for example close to 2^31 columns. Such a header comes from a hand-edited or corrupted clipboard, and the view should not try to build a block that size. Whatever the header says, only the columns the song actually has should matter. An empty huge block should change no events and leave the selection ending at the song's last column. A wide block should still place its first columns. Every paste should either be refused with one message and no change, or place only events that fit the song.

A SEQU paste starts with a header of two 8-digit hex fields. For the tests I'm writing, the first field is one less than the column count: 000003E7 gives a thousand columns, and 7FFFFFFE gives 2^31 − 1. The paste code probably takes these values at face value and sizes the block before it knows how many of those columns can land in the song. With the song's three columns, a header near 2^31 columns means a huge build that mostly gets thrown away, or a count that wraps once it is added to the cursor column. The fix I want is to cut the header to the song's columns before anything is built. Keeping the oversized shape and clipping at placement time would still pay for the whole block.

Refusing such a header outright is the wrong answer. A block wider than the space to the right of the cursor is a normal paste whose extra columns fall off. The thousand-column case pins that down: pasted at column 1, tick 40, its first column's cell lands as an event at 40–56 on pattern 1 on machine A's second column. No refusal is logged, and the selection covers {1, 2, 40, 41}.

For the huge empty block, no events should appear, so the spans on A column 0 and B column 0 must stay as they were. No refusal message should appear either. The selection should start at the cursor column and end at column 2, the song's last, on a zero-length tick range at 8. I check this from columns 0 and 1, and with both Ctrl+V and Ctrl+Shift+V, since the two paste modes may take different paths through the sizing code.

A few hand-picked headers won't cover the overflow boundaries, so I also want a seeded sweep. Header fields come from edge values around 0, 2^31 − 1, 2^31 and 2^32 − 1, plus small and fully random values. The body has up to three lines of up to four cells drawn from a small set: an empty "FF" cell, a valid event, one whose first byte is 00, and one whose first byte is FE. The cursor goes to a random column and to ticks 0, 4, 0xFFFFFFF0 or 0xFFFFFFFF, so placement near the end of the tick range is covered too. A fixed seed (43) keeps failures reproducible, and SCOPED_TRACE prints the clipboard text.

The sweep asserts invariants, not exact outcomes. There is at most one refusal line at log level 20 or above. The selection stays ordered, with colEnd no greater than 2. If a refusal was logged, all three machine columns are unchanged. Every span has on < off, and its pattern index is below the machine's PATTERNS->NUM, so nothing references a pattern that does not exist. Four hundred rounds should be enough to reach the edge combinations without slowing the suite.

The tests need <random> for std::mt19937 and <utility> for the std::pair used to list the machine/column pairs. Other clipboard formats, such as the pattern view's PATT header, probably have the same sizing weakness. They are worth their own tests rather than folding them into this file.